In the constants-record dialog, the decimal number fields handle typed text on their own instead of behaving like the typed fields the other dialogs use. A refused number should stay exactly as typed while the edit copy keeps its old value. These fields should also take part in the shared "take everything typed before acting" check, so that no pending number is lost or half-taken.

Right now each number QLineEdit stores its value through editingFinished into StoreField, which parses the text itself. The whole-number spin boxes are probably stored from the eventFilter on focus-out; the QFocusEvent include is going away. Meanwhile the other dialogs now go through TypedField::commitAll from the renamed TypedField header. I plan to give the dialog a private nested NumberField built on LineEditField. It counts as pending while its text differs from numberText of the edit copy's value. It takes the text with TakeTypedDecimal, honouring heldInFloat, and redisplays through showNumber. The Number case in StoreField then no longer parses text. Whole spins move to editingFinished calling a new wholeLeft(tag), which steps the input code first and then stores the value.

I need a destructor. The controls are children that outlive this part of the dialog, and a NumberField holds a reference to the dialog. So I disconnect every control, remove the event filter, and delete each number control's TypedField. Tests should pin down several cases: a refused number stays as typed and the edit copy is unchanged, passing through a field without changing it stores nothing, the input code is stepped before a whole value is stored, and closing the dialog while a field has focus does not reach the destroyed dialog.